The process now cleans up orphaned descendants that get re-parented to it. Doing so must never take a child we spawned ourselves. That can happen while the child is still being set up, or while it has exited but ChildProcess::wait has not yet collected it. If it does, wait loses the real exit status and a finished tool looks like it failed.

ChildProcess::spawn calls posix_spawn and then registers the pid with watch_tool_group. ChildProcess::wait blocks in waitid with WNOWAIT, calls forget_tool_group, and only then reaps. The new adopted-children code walks /proc for entries whose ppid is us and can waitpid them itself. In both gaps, just after posix_spawn and between the WNOWAIT wait and the real reap, such a scan probably sees our own child as unclaimed. It could then take the status that wait expects.

I want one process-wide std::shared_mutex. spawn holds it shared from before posix_spawn to the end of its scope. wait takes it shared right after the WNOWAIT wait, so forget_tool_group and the reap run under it. Shared mode lets concurrent spawns and waits proceed. The adoption scan probably takes it exclusively, and the header it shares with this code needs a look to confirm. A plain mutex would serialize every spawn for no benefit. I allocate the lock with new and never free it, because a child may still be reaped while the process exits. An early return on a posix_spawn error releases the lock by scope. A test should run spawn and wait in a loop while scans run concurrently, and check that every wait reports the child's true exit code.